When `check`, `explain` or `watch` cannot write all their output, for example because the disk is full or the reader has gone away, the tool still exits 0. For these commands the printed text is the result, so a lost report should count as a failure. For `check`, that failure should use its documented "could not do its job" status.

Right now main returns whatever runCheck, runExplain or runWatch return. Output goes through stdout and is buffered, so a write error is only noticed later, at flush or exit. The process can therefore report success while part of the report never arrived. I want to wrap those three calls so that, after the command has run, stdout is flushed and its error flag is checked. Only a status of 0 should be turned into a failure. A status of 1 from check means findings, and 2 means bad input, so any non-zero status already says something and should stay as it is. Checking once, centrally in main, is easier than threading write checks through every print site in each command. runScale is left unwrapped, probably because its product is not only the printed text.

For check, a lost report is an inability to do its job, which means 2, not 1, because 1 means findings. For that reason I am moving the file-local kBadInput constant into the header as kCheckBadInput, so that main and runCheck share one value. The help text should probably mention that a report that could not be printed also gives status 2. A test should run check with stdout pointing at a full device such as /dev/full and expect 2, and do the same for explain and watch and expect 1. It should also confirm that findings still give 1 when the output is intact.